When the link to a drive is lost mid-trial, the stops and write-backs it is owed can end up on the wrong drive. If another drive of the same family is plugged in later, the owed write-back may be tried there. A trial begun on a drive that got a stop written blind also makes it impossible to tell afterwards whether that was the stop's drive. And when a drive may still hold what an interrupted trial left, reading it can take the trial's own override values as the user's settings. Owed writes should stay bound to the drive they were owed to, and the trial's own values must never be saved or restored as the user's.

Today an owed stop or write-back records only a device family, an axis and the registers to write. `JogStop` builds it from `DeviceFamily` and `AxisCount`, and `JogTrial::WriteBack` from the trial's `family_` and `axisCount_`. Nothing ties the entry to the physical drive. Two drives of the same family are interchangeable as far as the owed entry can tell. `Save` decides whether the owed write-back belongs to this drive with `IsOwed` plus `DriveHoldsOwed(...) != false`, which treats "cannot tell" the same as "holds". It has no way to say "this may be some other drive".

My fix is to stamp each owed write with the identification of the drive it concerns. `JogStop` takes the current `DriveIdentification()`. The trial keeps its own `identification_`: I set it in `Begin`, and set it again in `TakeBack` when an owed write-back is adopted, and `WriteBack` copies it into the entry. I could instead filter by family at the point of writing, but that is exactly what lets the wrong drive of the family be written. `StopOwedTo` only asked whether a stop was owed by family and axis, so it goes.

`DriveHoldsOwed` should answer in more than yes, no or unknown. I'm turning it into a result that can also say the drive may be another one. `Save` then counts the owed row as this drive's only when the answer is that the drive holds it or cannot tell. When the answer is that it may be another drive, the drive might still hold an interrupted trial's overrides. Any read cell whose saved value equals the matching entry in `OverrideValues` is then marked unread, so it is never written back as the user's own. How `DriveHoldsOwed` compares the identification and the new held data still needs a careful look on its side, as does the owed-write machinery that consumes `identification` and `held`.

For that check to work, a stop has to carry what the trial left on its drive. `NoteStop` now returns a copy of the stop with `held` filled from every known cell: the register, `left` and `orLeft`. The caller owes that copy instead of the bare stop, so callers of `NoteStop` need updating. I also have to be honest about when the drive may hold a value. In both `Write` and `Restore` I record the value as left-but-unconfirmed before sending. Once the write succeeds I record it again as confirmed. A port that vanishes after the send but before the answer then still counts as "may hold it", instead of recording nothing or a failure. `Write` also calls `TrialBeginsOnDrive()` so the owed bookkeeping knows the trial's values now sit there. After that, a stop written blind can no longer be judged from what the registers hold.

There are edge cases. `NoteStop` must guard the axis range before indexing `axes_`. It returns the stop unchanged for another family, a family outside the groups, or a bad axis. `Restore` only records left values when `due_ && a.changed`; I compute that once so the before-send and after-send marks agree.

Tests should pin down several cases. A write-back owed while another family was identified is neither written nor reported when a different drive of the trial's family shows up, and the stop and the write-back both stay owed. A stop written blind after a failed check read stays owed once a trial has begun on the drive. The integration tests should be reworked to ask whether anything is owed to the identified drive, not to the family as a whole.